The engine benchmark still assumes that all poll groups start together and stay in step. In fact each group runs its own pass-then-wait rhythm, and the groups drift apart. So the reported cycle length mixes real pass time with how far apart the groups happen to be. The "every device polled" check can fail whenever a fast group starts its next pass early. In the dead-device case, the per-cycle request count and the "other groups" timing are measured against the wrong boundaries. The numbers should reflect pass lengths per group, and comparisons with the Node.js poller should stay fair.

Today BM_EngineCycle sets each iteration's time to the length that run.NextCycle() reports. That spans from the first group's start of its n-th pass to the last group's end. This was fine while the groups began together and, with equal wait times, stayed together, which is what the header comment still says. Each group actually runs its own cycle of pass then wait, and passes differ in length, so the groups drift. That span then grows with the drift, not with how long polling takes. The Node.js comparison, which fires all 1,000 GetRequests at once, becomes unfair.

I'll make the iteration time the longest single group pass among the ones that make up the n-th cycle, taken from the run's per-group passes (LastPasses). The old span is still worth seeing, so I keep it as a span_ms counter averaged over the iterations. It then shows how far apart the passes started without polluting the timed figure. I could have resynchronised the groups before each cycle, but that would measure a scheduling the engine doesn't have. Reporting the slowest pass describes the engine as it runs.

The answer check has to loosen. It compares the farm's answer count against cycles times kDevices with an exact equality. A group that is ahead may already have begun its next pass before the slowest one ends, so extra answers are normal. Only too few answers mean a device was skipped, so the check becomes "fewer than" and the comment should say why.

BM_EngineCycleOneDeadDevice needs the same rethinking. It currently builds an inDeadGroup mask over device indices by parsing the number out of each device name. After each cycle it takes the latest farm.LastAnswer among devices outside that group as others_ms. That timestamp depends on drift too. Instead I only need the dead device's group index, which I find by searching each poll group's deviceNames for DeviceName(kDeadDevice). The iteration time becomes that group's pass length, which carries the one time-out. others_ms_max becomes the longest pass of any other group. That states directly that the healthy groups poll as if the dead device weren't there. Dropping the name parsing also removes a fragile assumption about how names are formed.

dead_requests_per_cycle is currently divided by state.iterations(). With drift, the dead group may run a different number of passes than the benchmark loop counts. So I'll divide by how many passes that group actually started, recorded from run.Starts()[deadGroup] before and after the loop. The comments then speak of one time-out per pass rather than per cycle. If EngineRun doesn't yet expose LastPasses and Starts in this form, they have to be added alongside. The file header also has to be rewritten to describe the drift and the new definition of a cycle.

Independent groups also mean more concurrency in the engine. The change that makes the tag's type-reported flag atomic, because a one-shot write and a poll worker may touch it together, probably belongs to the same move. Running this benchmark under a race checker would be a useful way to confirm that. A run should show iteration times close to single-pass lengths, with span_ms non-zero once the groups have drifted. No skip error should appear as long as every device answers. In the dead case, dead_requests_per_cycle should be near one and others_ms_max near the healthy cycle's pass length.